The preview's date column shows only when names are numbered by date taken. When the base name or an inserted text uses a date field, the user cannot see where each file's date came from. Show that source column in this case too, so users can check the dates behind the new names.

Today NameFields reports needsMetadata, and it is true for any known field except the number. That includes the tag fields, so it cannot tell a date field from an artist or title. The session does pass the dates to setFields whenever metadata is needed, but the table has no way of knowing whether the dates matter to the names. For that it needs a separate flag. I'll add usesDate, set while parsing parts when a part's kind falls between Kind::Date and Kind::DateFormat. I'll note on the enum that those kinds must stay together, since a range check breaks quietly if someone puts a new kind in the middle. The alternative is to list each date kind, which is longer and just as fragile.

In the session, a date order wins, then date fields, then none. The inserted text's fields count as well as the base name's. The table's setFields takes the new DatesUse argument. Tests should pin down three things: {Year} and {DateFormat} set usesDate, {Artist} does not, and {n} alone does not.